CarLibrary has grown into a large class that is hard to test and change. Its state is spread over loose members: the stock-listing option, the car limit, the warning light, the caption and the last chosen list. Its helpers reach for folders by reference or take private constants. Callers and tests go through many narrow accessors to read a folder's list or count. The aim is to tidy this up without changing what users see. Scanning, counting, stock-car listing and the limit warning should behave exactly as now, with a smaller and clearer class.

Today the scanning code reads `m_listsStockCars` directly, passes `CarFolder&` to `setCount`, and compares against the class constant `StockFlagCount`. `reduceToCarName` is a static member, yet it only uses `lastName` and `isStockCar` and touches no library state. Helpers elsewhere are moving towards folder roles, grouped option and display structs, and a locking "door" object. So this part has to follow: `setCount` now takes a `FolderRole`, the options read from `m_options.listsStockCars`, and the stock cap comes from `CarFolder::StockPositions`, next to the per-folder stock flags it bounds.

I make `reduceToCarName` a free function because it needs nothing from the object. The tests call it without the class prefix. I add `scan(FolderRole)`, which resolves the folder and forwards, so callers that only know a role don't have to fetch the folder first. I keep `scan(CarFolder&)` as the working overload. `setCount(folder.role(), …)` looks the folder up again inside `setCount`, which is a little roundabout. But it keeps one entry point keyed by role, and that is what delete and the other paths use. The flow inside the scan stays as it is: the early return, which emits a change for a loaded folder and sets the count for any other, the point where a stock car stops the scan (count plus added, compared with `>=` against the cap), the subtraction of 35 in stock-listing mode, and the refresh of the other folder's count after a loaded scan.

Header declarations, callers of the old accessors and the tests all need updating. `folder(role)` and `otherThan(...).role()` must return the right folder. Tests should pin down that the counts stay the same in both modes. They should also check that the stock-limit error still fires at the same position, and that `reduceToCarName` still strips the path and tells stock names apart.